The dev server's preview videos can only be fetched whole. A real video player streams and seeks by requesting byte ranges, so the player cannot be exercised realistically against the dev server. Previews also have no faults of their own, so nothing tests how the client copes when a preview is missing, corrupt, redirected, cut short or stalled. The server should answer single byte ranges the way a normal HTTP file server does, and it should offer preview-specific faults that do not affect the existing file faults. Both behaviours need test coverage.

Today the send path in the server writes the status line from reply.status and serves a file reply in full. It ignores any Range header the client sends. The reason table has no entry for 206 or 416, so partial-content answers cannot be spoken at all. A player that seeks in an mp4 asks for "bytes=N-" or "bytes=N-M". If it gets the whole file it either misbehaves or downloads far more than it needs.

I will read the Range header in handleRequest alongside headOnly and close, and pass it down to send. It also has to be captured in the delayed-answer lambda, so that a delayed reply still honours it. In send I handle only the single form "bytes=FIRST-[LAST]" on file replies with status 200. Multi-range requests, suffix ranges and anything else fall back to the whole file, which HTTP allows. An empty LAST means the end of the file, and LAST is clamped to size minus one. If FIRST is at or past the size, or LAST is below FIRST, I answer 416 with "Content-Range: bytes */SIZE" and an empty body. A full parser with multipart byteranges would be overkill for a dev server whose only client is our player.

The preview faults follow the pattern of the existing file faults: preview404, preview_garbage, preview_redirect, preview_short and preview_stall. They must apply only under /files/previews. Otherwise a file404 test would start breaking previews and the reverse, so one test checks that file404 leaves a preview untouched. The redirect points to the same path with "?moved=1", and that target must serve the real bytes, or the client would loop. preview_short sends half the body and then closes the connection. Whether Qt reports that as an error varies, so the test compares only the body. preview_stall never finishes, so the test relies on the call timeout and expects OperationCanceledError.

The test should pin down several things: 206 with exactly the middle slice and a matching Content-Range, an open-ended range returning the last ten bytes, and a range starting at the size returning 416 with the "bytes */SIZE" header. For each fault it checks the status or body, garbage that does not start with the real header bytes, and the exact redirect location.

Two existing expectations move with this work. The clip cache probably now keys files by resolution and length, so the restart test should look for clips/clip0-320x180-3s.mp4 rather than clips/clip0.mp4. The preview generation code that names these files still needs a look to confirm the exact name. faultsOnFiles also switches from 1011.qoz to 1012.qoz. 1012 is the smallest clip, and a cut fault is only observable before the whole body has left the server, so a small clip makes that timing dependable. The assertion that the size exceeds 1000 still holds.

Beyond this file, the test binaries that drive the real player and main window will consume these previews. They probably need the ffmpeg-made clips and the fake backend set up, but that belongs to their own suites.